When a purchase line in the accounting integration points to a fiscal-code accounting configuration that does not exist, the run currently goes ahead quietly. The document's ICMS gets posted with no main entry. The run should stop with an error naming the configuration, the CFOP and the invoice number.

In postPurchases, each line's configuration is looked up with the `config` query. When the row is found, d.histDebito, d.debito and d.credito are filled from it. When it is not found, nothing happens: the debit and credit fields stay unset and the loop moves on to the cost and tax steps. The tax part still posts, so the document ends up with only its ICMS in the books and no warning. I'll add an else branch that calls AddProblem as an Error. Its key combines "CFG", the CFOP and the configuration id, so repeats across documents collapse into one problem. The message names the configuration, the code fiscal and the nota fiscal number. An Error should make the run roll back, the same way the other account problems do.

The test belongs in the existing AccountingRun table of cases. It sets item_lancamento_entrada to configuration 3 and expects the run to roll back. It checks the exact text "Configuração contábil [3] do código fiscal [1.102] não existe! (nota fiscal 123)". Because the cases share data, each case must first reset the configuration to 1.